The table-top colour choices and the default green live in two places. The settings header hard-codes 0x8000 as the starting colour, and the settings source keeps its own private colour table. They can drift apart. The default and the offered colours should have one definition that both sides use.

Today the settings class initialises `tabletop` to the literal 0x8000. Separately, the settings source defines a file-local `kTableTopColours` array (green, teal, brown, navy), and `Form_Load` resets `tabletop` to its first entry. Nothing ties the header's literal to that array. If someone reorders the swatches or changes green, the constructor default and the loaded default would disagree. Other code probably reads `tabletop` before the form loads, so the mismatch would show.

I'll move the colour array into the header next to the class as an inline constexpr, with a named default that is the first entry. The member initialiser and `Form_Load` will both use that default. The source then drops its local copy and keeps its comment only for the card backs and rooms. The swatch marking with `mark(table_tops_, 0)` still assumes the default is index 0, which stays true by construction. A test should check that a freshly built settings object and one after `Form_Load` both hold 0x8000.